The trends window's time axis doesn't hold still. As new samples arrive each second, the bottom axis range drifts with them. The plot can then re-lay out its scale and relabel ticks even when nothing visible has moved. I want the axis to cover the shown span in whole columns. It should move only when time crosses into a new column, and stay put while a fresh second lands in the newest one. Tick labels must still read exactly as Qwt's date scale would print them for the scale shown, even after switching between spans.

The window already folds samples into columns, and it exposes shownFrom() and shownTo() for the range it chose. The time axis, though, is probably set from those raw times, so the axis interval shifts on every replotFromStore() as a new second arrives. That makes the axis recompute its ticks and labels needlessly, and it lets the scale creep by sub-column amounts. I want to snap the axis to column boundaries instead. The minimum should be the start of the column holding shownFrom(), and the maximum the end of the column holding shownTo(). The axis then only moves when the newest sample opens a new column.

Once the scale is stable, computing labels per replot is wasteful. So the bottom axis's scale draw, still a QwtDateScaleDraw, will keep labels it has already made. Keeping them brings a risk: a label made under one span's scale could be reused under another, where Qwt would choose a different date format. Switching from a day to a week and back, or down to ten minutes, must not leave stale text. I'll key or drop the kept labels whenever the scale division or interval type changes, rather than trusting tick values alone. The same tick time can need different text at different spans.

The test needs the column width in milliseconds, so I'll expose it on the window as shownColumnWidth(). The bounds work out as follows. The axis minimum is at most shownFrom() and less than one width below it. The axis maximum is above shownTo() and at most one width beyond it. The strict inequality on the maximum matters, because the newest sample must fall inside its column and not on its edge.

For the test, I'll fill a store with three days of samples ten seconds apart and show the window at a fixed size. Then I'll cycle through LastDay, LastWeek, LastDay again, LastTenMinutes and LastEightHours, so that kept labels are checked after both wider and narrower spans. For each span, I'll check the axis bounds against the column width. I'll also check that every major tick's label equals what QwtDateScaleDraw::label would give, and that at least two ticks exist with the first labelled. Finally, when one more second stays in the same column, I'll sample it, replot, and require the axis interval to be unchanged. That check is skipped when the second would cross a column edge, since there the axis is meant to move.